The table-transfer benchmark measures our transfer only as a synchronous call on the main thread, using connections the benchmark already holds. The transfer window no longer moves tables that way. It now hands the work to a background run, and that run opens its own connections. So the benchmark no longer measures what users actually get. It also says nothing about how long the event loop stays blocked while a table moves, and that is the point of the background run. The benchmark should time the transfer the way the window performs it. It should also report the longest event-loop stall on its result line, next to the existing figures.

Today ourTransfer takes the source and target PgConnection objects that the benchmark opened and builds a PgDumper and a TableTransfer on them. It calls transfer for kTable and returns the wall-clock seconds from a QElapsedTimer. Everything runs on the calling thread. The transfer window, however, now drives its work through a PgToolRun, whose progress and log lines come back as signals. Judging by the comments in the window and the other benchmarks, that run probably connects on a worker. A benchmark that calls TableTransfer inline therefore skips the connecting, the thread hop and the event-loop traffic. It cannot tell us whether the loop stays responsive, either.

The dump and compare benchmarks are gaining a shared heartbeat helper with a Timed result that carries seconds and blockMs. The dump benchmark uses runOnTheLoop, because its work still runs on the main thread. For the transfer I will use runBesideTheLoop, which hands the lambda a PgToolJob. Inside it I call job.connect with layerParams() for the source and targetParams() for the target, then build the dumper and mover on those connections, as the window's run does. I could reuse the benchmark's own connections across threads, but that would share a libpq connection between threads and measure something the window never does, so I rule it out. The source schema is read up front from the main-thread connection and passed in as a const reference. That keeps the worker from touching the main-thread connection.

Errors need care. A failure on the worker should not escape as an exception across threads. It comes back through the failed out-parameter, and if that is non-empty I call die with the message, so a broken run never records a time. Each round's blockMs folds into g_results with std::max, so the worst stall across all rounds is reported, not the last one. The pipe copy stays as it is, and the round-by-round alternation stays the same. The row count is still read from the target through the main connection afterwards. That should be fine, since the target is written through a different connection that has finished by then.

The last line gains block_ms with one decimal, and the header comment documents it. Anything that parses that line must keep reading the existing fields in their current order. A check on this benchmark should show that rows still matches the source table after a worker-side transfer. It should also show that block_ms stays small, which would prove the transfer no longer holds the loop for its whole duration.